On the web, the record of a saved game (its seed and day, keys, dungeon, level, hit points, mokels, Orbalunes, deaths, resurrections and what it is doing now) decides whether the game is being played only from the save file's own lock. In a browser, for a game followed on a server, the page knows this better than the file does, so "what it is doing now" can come out wrong. The page should be able to say whether the game is being played and get a record that reflects that, while the command line's --info stays as it is.

Today this file exports orbalune_record for the web build. It calls orbalune::recordOf(path), and on success it writes the seed, the day from dayOfSeed (or null), the counters, and record.now as JSON, returned as a strdup'd string the caller frees. On failure it writes only the failure text. recordOf opens a SaveReader and plays the game through with reader.beingPlayed(), so the lock is the only source for whether the game is live. There is no way for the page to give what it knows.

In the shared record code I am giving recordOf an optional beingPlayed argument. When it is set, it is used in place of the lock. When it is not, the lock decides, as before. The default of std::nullopt keeps --info and writeSummary callers unchanged. I am taking orbalune_record out of this file rather than adding a parameter here. It then probably lives beside the record and summary code that builds it, and carries the page's knowledge through to recordOf. This file keeps running programs and reading headers. The includes of daily_seed.hpp and summary.hpp go with it, since dayOfSeed and GameRecord were only used by this export. I still need to check that whatever the header export uses, such as jsonString, ostringstream and strdup, is still declared without them.

A test should pin down three things. First, recordOf with beingPlayed set to true or false overrides the lock in the record's now. Second, with no argument the lock's answer stands. Third, an unreadable file still gets a failure record either way, since the catch path never looks at the flag. The exported JSON should keep the same field names and null day for non-daily seeds, so the page's reader does not break.